When a row is refused because of a value (a duplicate code, a required field left empty, a type mismatch), the planner sees the Italian explanation followed by " Istruzione: " and the raw SQL. That happens whether the row came from a grid's filter bar, a navigation button or an import. These errors should say only what is wrong with the value, without the statement, because the planner is the one who has to fix it.

Today ConnectionCore::raise builds one text for every failure: ErrorText::ofSqlite(rc, message), then " Istruzione: ", then the simplified context. Only after that does it pick the Error kind. Unique and primary-key violations become DuplicateKey, not-null and trigger violations become InvalidValue, and foreign-key violations become ProviderError. Any other constraint or mismatch code falls through to InvalidValue further down, still with the statement attached. So a refused value always carries the INSERT or UPDATE text, or whatever statement built the row. Parameter placeholders can show up as "?". The error kind is fine; the message is what's wrong.

I'll test the primary code first. For SQLITE_CONSTRAINT or SQLITE_MISMATCH, I throw with just the explanation. I keep the DuplicateKey mapping for unique and primary-key and ProviderError for foreign-key, and everything else in that family becomes InvalidValue. That also covers check and trigger. Busy, full, I/O and generic errors keep the statement, because they help diagnosis and aren't the planner's to mend. Stripping the statement in the UI instead would miss paths like imports.

The test should cover a duplicate through Connection::Execute, the same duplicate through Recordset AddNew/Update, and a NULL in a required column. In each case the description must not contain "Istruzione", "INSERT", "UPDATE" or "?". Between cases it cancels any pending edit so one case doesn't leak into the next.